The touch tool's classes, such as MainWindow and its dialogs, sit in the global namespace, where they can collide with the zaf tool's classes of the same names. Each tool's classes should live in their own namespace, and the unsaved-work tests should still recognize which dialog opens after the move.

The unsaved-work test watches which dialog opens when the user leaves the project. It does this by comparing the dialog's name against plain strings: "DlgProRecord" when Record is triggered, and "DlgNewPro" when New is chosen and the changes are discarded. Those names are probably the class names Qt reports. Once the touch classes move into a touchtool namespace, the reported class name carries that prefix. The plain strings would then stop matching, and the test would fail even though the right dialog appears.

I will add "using namespace touchtool;" near the top of the test so the window and dialog types still resolve. I will also update the expected strings to "touchtool::DlgProRecord" and "touchtool::DlgNewPro". The empty QString case, where nothing should open, stays as it is. Translation contexts pick up the namespace prefix the same way. So the other touch tests need the same using directive, and their "MainWindow" translation contexts need updating to "touchtool::MainWindow".